Several size-changing edits (ResizeImage, RotateArbitrary, Rotate, DistortSkew, ClipRect) and every file write (Save, AddPage, InsertPage, ReplacePage, DeletePage) repeat the same ending. Each edit applies the result, updates ImageWidth/ImageHeight, and records the binding error on failure. Collapse that repetition so the behaviour stays identical and can't drift between methods.

Right now each size-changing edit calls FinishEdit on the binding's result and returns FALSE if it fails. Otherwise it assigns image_width_ and image_height_ and returns TRUE. The rotate and skew paths do this with out-parameters. ClipRect computes the size from the normalised rectangle. The write paths all keep the binding's BOOL, call SetBindingError when it is false, and return it. That is the same five or six lines copied many times, which invites one copy to diverge, for example by updating the size before checking success.

I'll declare two private helpers next to the existing FinishEdit and Save declarations. One takes the result plus the new width and height and delegates to FinishEdit first, so the size only changes on success. The other takes the write result and sets the binding error when it is false. Each is defined in a file that uses it. Callers keep their own ClearError or ValidateSaveFormat step. Tests should check that a failed resize or rotate leaves ImageWidth/ImageHeight unchanged and keeps the error. They should also check that a failed AddPage or Save reports the binding's error.